The engine's Table reads the system clock for today's date. It uses that date when a change stamps the .dbf and .mdx headers, and when it settles the century of two-digit years in filter expressions. Because of this, tests that compare files byte for byte, or that check against external dBASE tools, depend on the day they run. They can also break across midnight. Today's date should be something the caller supplies to a Table, as the formats already are, so the interop and table tests give the same result on any day.

Right now Table takes only a SystemFormats, which defaults to empty, and gets today's date from the clock internally. That date goes into the header's last-update field on every change and decides the century for two-digit years in filters. The DbfFile test already shows the problem: it has to build its expected bytes from today(). Anything that compares header bytes or interprets a short year therefore changes with the calendar.

I'm going to replace the constructor with Table(SystemFormats formats, TodayFn today), with no defaults. I could have kept a default that falls back to the clock, but then every call site that forgot to pass a date would keep the hidden dependency without anyone noticing. Requiring the argument makes each caller decide. That includes CallTable, which now takes formats and today and keeps m_today so it can hand it to the Table it creates, and the benchmark, which passes &today. The lower levels follow the same idea. DbfFile gets the update date from its caller through setLastUpdate, and MdxIndex::create takes the date as an argument.

The tests need one shared fixed date. A small support header, fixed_today.h, provides test::kToday along with test::fixedToday, a function that returns it. In this interop test file every Table, which opens the tables read by engineDump, goes through create() and index walks, and truncates a file after a failed write, is built as Table({}, test::fixedToday). Empty formats keep the behaviour these tests had under the old default. While adding the include I'm also putting the include block in alphabetical order, as the other test files now have it. The Python tools read field data and index order rather than the header date, so these tests mostly just need to compile against the new constructor. Still, fixing the date means an unexpected header difference can't depend on the day the test runs.

The tests should verify that a change writes exactly the supplied date into the header. The DbfFile test now does this: it sets the header to a different date, then calls setLastUpdate(test::kToday) and expects kToday in the bytes. The IndexedTable fixture stamps kToday into both the DBF header and the MDX header. Filter tests that use two-digit years should probably be checked against the fixed date as well, so the century rule is exercised predictably. I still need to review the remaining callers of Table and CallTable in application code so each of them passes the real &today.